The notes-list logic shows its own warning dialogs, even when it runs from the command-line "notas" command. Query and input failures should come back to the caller, so that the screen and the command line each decide how to present them. The command should report failures itself and keep the same exit behaviour.

Right now CmdNotas calls TClaListaNF::Carrega, which returns a bool, and returns 1 on false. It relies on the library to have shown the failure message. TituloExportacao hides a query failure by returning an empty string. I'm moving TClaListaNF to return TResultado and std::optional<TAviso> and to drop its ZepDialogs include, so each caller has to display the notice. The library should describe problems and leave dialogs to the caller. That keeps a batch command from depending on GUI side effects. The other way would be to keep the bool and add an error out-parameter, but TResultado already carries the notice and reads cleanly in an if-with-initializer.

In CmdNotas, a failed load calls MostraAviso and still returns 1. A failed title read is not fatal: I show the notice and export with an empty title, which is how it already behaved when TBID has no row. The forms TFormSelNF and TFormCadNewPro get similar updates through Sucesso and Passa. Tests should check the exit code and the displayed notice on a load failure, and that a title failure still produces the export.